When the configured parallel port can be opened but reaches no hardware (for example a ppdev device that cannot be used), the user gets only the generic detection error. The message should also explain why it failed and how to fix it, such as loading ppdev. That explanation should show in the same box and be kept in the log.

Today QtUserInterface::ShowMessage builds a BoxRecord from text, caption, icon and buttons, records it in boxes, hands it to boxHook if one is set, and otherwise runs a QMessageBox with plain text. Nothing in that path can carry an explanation, so DetectPorts can only show msg::kDetectError. The Link is gaining a portProblem string that DetectPorts receives. The Qt header needs a ShowMessageWithDetail override and a detail field on BoxRecord, so tests can see what was shown. I also want a private ShowBox(BoxRecord) so the plain and detailed paths share the hook and the QMessageBox setup. I prefer an informative-text line in the same box over a collapsed "details" section because the user should not need an extra click to read it.

The detail box is always Ok-only. The Qt override also writes the detail through Diagnostic, so the log keeps it after the box closes. ShowMessage passes an empty detail, so setInformativeText is skipped and existing boxes look the same. A test should start with an unopenable ppdev path and check several things: exactly one box, the fixed text and caption, the device path and "sudo modprobe ppdev" in detail, and the detail present in quirel40.log.